Classes whose constructor is registered as an `__init__` method through our binding layer show no usable signature. `inspect.signature(cls)` and `help(cls)` do not list the constructor's parameters. Users should see those parameters, without `self`, exactly as they see them for the interpreter's own extension types.

At present `def_method` builds a `Signature` for `__init__` and puts a signature line such as "__init__(self, a, *, c=1)" on the method's own docstring. The class itself gets nothing. When `inspect` examines a class created with `type(...)` whose `__init__` is a builtin, it finds no Python `__init__` to read. It then falls back to the class's internal docstring, and ours has no signature line there. I could wrap the class or set `__signature__`, but the form that builtin extension types already use is a "Name(params)\n--\n\n" prefix in `tp_doc`. I'll write that prefix, which leaves `__doc__` in the class dictionary untouched.

To do this, `Signature::text` needs a `skip_first` option that drops the instance parameter. The comma logic then has to depend on what has already been written, not on the index, so a lone `*` still comes out right. The header comment for `def_method` should mention the new behavior. There are a few edge cases. The class must be a heap type, otherwise raise `TypeError`. The old `tp_doc` must be freed and the new one allocated with `PyObject_Malloc`. A `None` docstring becomes empty, and `PyType_Modified` has to be called afterwards. Tests should pin down that `inspect.signature(cls)` omits `self` and keeps keyword-only markers, and that `cls.__doc__` is unchanged.